The playlist files that pages build name what the user watched, and today they stay on disk after a run ends. They should be removed during launch cleanup and again on shutdown, so that none outlives a run and the viewing history is not left behind.

AppDelegate gets everything through its Services struct, which already has std::function hooks such as writeFirstBookmarks and loadAdblocker. Step 12 of launch removes the inbox with remove_all. shutdown() closes the player search, stops both servers, shuts down the ad blocker and releases the idle inhibitor. Nothing in either path touches the playlists that pages capture, so they pile up across runs. The delegate probably does not know where those captures live, so I add another injected hook, removePageCaptures. I give it a default of {} so existing callers and tests that build Services need no change. That means both call sites must check for an empty function before calling it.

I call the hook in step 12, right after the inbox cleanup, to catch leftovers from a run that crashed or was killed. I also call it in shutdown() after stopServers(), because pages are probably served by those servers and nothing should still be writing captures once they stop. I update the shutdown comment to match. A test should check that the hook runs once during launch and once on shutdown, and that leaving it unset crashes neither path.